On 64-bit Windows, a 64-bit Office does not find the Orvex provider when the 32-bit build registers it. The 32-bit process writes the provider keys into the 32-bit registry view, and 64-bit Office never reads that view. The affected keys are the machine-wide provider key (FriendlyName, ProcessName, GUID), the user's DefaultIMApp, and the UpAndRunning state. A 64-bit Office must see the same provider entries whichever bitness of our library does the writing, and those entries must go away again on unregistration. Otherwise presence integration silently fails on the most common Office install.

Today RegisterProvider loops over kProvidersPath and kWowProvidersPath and writes FriendlyName, ProcessName and GUID under HKEY_LOCAL_MACHINE for each. setDefaultProvider does the same for DefaultIMApp under HKEY_CURRENT_USER. SetUpAndRunning writes a DWORD to the user provider key, and UnregisterProvider deletes along both paths. The two-path loop looks as if it covers both views, but it does not. A 32-bit process running under WOW64 has its writes to the plain path redirected into the 32-bit view, and a 64-bit Office looks under the non-WOW paths in the 64-bit view. So the 32-bit build never places anything where a 64-bit reader looks.

One option is to add a WOW64 view flag to WriteString. That would change every caller of a shared utility. I prefer a small mirror helper with a few calls: writeString, writeDword, deleteValue and deleteKey. It opens the 64-bit view explicitly and writes only the native path, kProvidersPath. The existing writes stay as they are. In the 64-bit build the mirror writes the same values a second time, which is harmless. I'll also pull the three machine writes into a writeMachineProviderKey helper so the loop reads cleanly.

The mirrored writes must follow every existing write. That means DefaultIMApp in setDefaultProvider, UpAndRunning in SetUpAndRunning for every state including 0, and the HKLM values in RegisterProvider. UnregisterProvider must remove the mirrored DefaultIMApp value and the mirrored ProviderName key. Otherwise a 64-bit Office keeps pointing at a provider that no longer exists. What the mirror should do on 32-bit Windows, where no 64-bit view exists, still needs a look in the helper itself.

The test reads through KEY_WOW64_64KEY regardless of the test binary's bitness, so it checks exactly what a 64-bit Office sees. After RegisterProvider and SetUpAndRunning(2), it expects FriendlyName to be "Talvo Orvex", ProcessName to be "OrvexWindows.exe", GUID to equal the CLSID, DefaultIMApp to be set, and UpAndRunning to be 2. It then checks that SetUpAndRunning(0) is visible there as 0. Finally, after UnregisterProvider, GUID and DefaultIMApp must read as empty. The string reader accepts only REG_SZ and leaves room for a terminator. The DWORD reader returns 0xFFFFFFFF when the key is missing, so a missing key fails the check instead of passing as zero.